The audio driver interface leaves two things unstated. It does not say who keeps a sample's memory alive once a sound is made over it. It does not say what CreateSound or AllocChannel return when they fail. Driver implementers and callers need this contract written down so that lifetimes and failures are handled the same way everywhere.

Right now the comment on CreateSound only says the sound works over the sample's memory and that bit 0 of `flags` means loop. AllocChannel has no comment at all. A caller cannot tell whether the sample may be dropped after CreateSound returns. Nor can it tell whether either call can come back empty. The contract I want is that the sound holds the sample, so its memory lives as long as the sound. I also want both calls to return Null when the driver cannot make a sound or has no channel left. AllocChannel should say its channel starts with no sound on it.

I am documenting this on the interface and not adding error codes or exceptions. Both methods already use Ref return values, and Null is the natural failure value for those. Every driver implementation probably still needs a check that it really keeps a reference to the sample and returns Null rather than crashing when it runs out. Callers of both methods also need a look to make sure they test for Null. A test should drop the caller's sample reference and then play the sound. It should also allocate channels until the driver runs out and confirm Null comes back.